Damaged test files and careless tests can store absurd positions and sizes for pages and components. Examples are values near the 32-bit integer limits, negative widths, and font sizes in the millions. Today these values go straight to the widgets. Painting then tries to allocate surfaces of gigabytes, or the arithmetic overflows. Whether the values come from a file, from a script property, or from a picture header, every position and size that reaches a window should stay within what a screen can actually show. Loading a broken test should then give a usable, if oddly placed, page instead of exhausting memory.

The shared component helpers take integers straight from the stream or from a script and pass them unchanged to QWidget. CtiRozmery applies "hlx", "hly", "sir" and "vys" one at a time through move and resize with whatever Int32(r.ReadInteger()) yields. The SetLeft, SetTop, SetWidth and SetHeight lambdas used by the kinds' property tables do the same with a raw std::int32_t. A component stored with a width of INT32_MAX therefore becomes a widget of that width. Any later paint or grab sized from it asks for an enormous buffer. A negative size goes to Qt as well, which at best treats it oddly.

The fix belongs in one place. I am adding two inline helpers next to TFont in Graphics.h, where the font height limit also lives. ClampScreenPosition keeps a coordinate within ±MaxScreenExtent. ClampScreenSize keeps an extent within 0..MaxScreenExtent, because a size has no meaningful negative value. Both take std::int64_t, so callers that compute a difference, such as the metafile header bounds, can do the arithmetic wide first and clamp afterwards without overflowing. This header then includes Graphics.h and wraps every move/resize argument. I considered clamping inside a custom widget override of move/resize, but these helpers operate on plain QWidget and the generic `auto& w`, so clamping at the point of assignment is simpler and covers both the file path and the script path.

The same values enter elsewhere too. TbaseStranka::NastavDataStranky moves and resizes the page from TStrankaData and needs the same treatment. The metafile size calculation in Picture subtracts header bounds that can wrap around, and it needs to compute in qint64 before clamping. TFont::PixelHeight needs capping at MaxFontPixels, including for negative sizes, which already encode pixel heights. The reader changes in qxFiler.h are separate work that happens to go along with this.

A test should load a page and a button whose bounds and font size are INT32_MAX, INT32_MIN, and a mixed set such as a width of 1<<20 and a height of -5. It should then check that the page and "Tlacitko1" both end up with width, height, |x|, |y| within MaxScreenExtent and a font pixel size within MaxFontPixels. Further checks should pin PixelHeight for ordinary, negative and extreme sizes. An EMF header with bounds at the integer edges should give MaxScreenExtent, or 0 when the bounds are reversed.